Hinged panel layouts can be folded in the window, in batch export and as animation start points, but a fold file cannot hold one. A fold file only knows creases and a profile, so a hinged fold cannot be saved faithfully or brought back later. Fold files should save and load hinged folds fully: the panel widths and whether they are fixed, the hinge angles, the paper thickness, the optional printed size and the yaw. Malformed files should be refused with a clear reason. Existing classic and panel fold files must keep loading as before.

Today `FoldFile` holds either a classic `FoldTarget` or an optional `PanelFoldTarget` in `_panels`. It is built through `fromModel` overloads for `FoldModel` and `PanelFoldModel`. `toJson` writes panel files with the layout, the axis and `formatVersion`. `checkEntriesPresent` always requires the sheet, creases, profile and pitch entries. Meanwhile the document, the batch worker and the animation controller are moving to a single `SheetFold` that wraps a classic, panel or hinged fold. They will call `FoldFile::fromFold(fold, pitch)` and `file->applyTo(sheetFold)` without knowing which kind it is, so the file needs those two entry points and a `layout()` that also answers for hinged folds.

A hinged fold is described by panel widths and hinge angles, not by crease lines and a profile. I could flatten it into panel creases, but that would drop the thickness, the fixed-widths flag and the yaw, and loading would not restore the same fold. So I keep a third optional target, `_hinged`, and give hinged files their own format number. `formatVersion` now means hinged, and panel files write `panelFormatVersion`. `checkEntriesPresent` picks its key set from the format. Hinged files need the sheet, widths, angles, thickness and pitch; the others keep the old set. `fromObject` sends `isHinged` layouts to a separate `hingedFromObject` before the existing panel branch. Writing goes through `insertHinged` and then adds the sheet and pitch, so `toJson` returns early and the panel and classic paths are left alone.

`fromFold` prefers the classic model, then the panel model, and only then builds a hinged target from the `SheetFold`. For classic and panel files, `applyTo(SheetFold)` copies the model out of the fold, applies the target, and restores through `FoldSnapshot::take(model, 0)`. The pitch in that snapshot is not meant to carry anything, because callers read pitch from `file->fold().pitch`. That branch dereferences `fold.panels()` or `fold.classic()`, so it assumes the `SheetFold` already has the file's layout. Callers probably arrange this, the batch worker through `layoutOf` and the document by taking the file's layout first, but I want to confirm it.

Reading is bounded throughout. There are exactly `panelCount()` widths, each between 0 and 1, and one fewer angle, each between -180 and 180. The thickness runs from 0 to `thickestPaper`, which is a millimetre expressed in points (72 / 25.4). `printed-size` is optional and is checked against `smallestSheet` and `largestSheet` only when present. Otherwise it stays 0 by 0, and on writing it is emitted only when both sides are positive. `widths-fixed` defaults to false and `yaw` to 0. Widths that do not make up the whole sheet, per `isWhole`, fail with a message of their own.

Elsewhere, the header needs the new constructor, `fromFold`, `applyTo(SheetFold&)`, `layout()`, `hingedFromObject`, `insertHinged` and `panelFormatVersion`. `HingedFoldTarget` needs `fromFold`, `applyTo`, `isWhole`, `layout`, `paper`, `angles`, `widthsFixed` and `yaw`. `checkVersion` has to accept both the panel and hinged numbers. I still need to check whether panel files written earlier under the old `formatVersion` value stay readable.

Tests should pin down several things. A hinged fold should round-trip, including the widths, angles, thickness, fixed flag, yaw and an optional printed size. A zero printed size should be omitted when written. A missing widths or angles entry should name that entry. A width or angle out of range should be refused, and so should widths that do not sum to the sheet. Panel files should now carry the panel version and still load, and classic files should be unchanged.